With -shard, a link to another shard's host is reported as an outlink carrying only the URL, depth and referrer. The report should also say which shard the link belongs to, so that whoever collects outlinks can route each one to its shard's run without hashing the host again.

Right now InShard computes ShardOfHost(url.HostView(), options.shards) inline and compares it with options.shard. The number is then dropped, so Reporter::Outlink gets no shard. The handOn lambda in RequestPage reports refused targets with only text, depth and referrer, and so do Crawler::TakeLink and the start-URL check in CrawlFrom. I'll pull the hashing into a ShardOf helper next to InShard, declare it in the header, and have InShard use it. The Outlink calls in RequestPage and TakeLink can then pass ShardOf(crawl, target) instead of repeating the ShardOfHost expression. Outlink gains an int shard parameter, and JsonReporter writes it as a "shard" field.

One edge case is shards == 0. In RequestPage and TakeLink, InShard short-circuits there and ShardOf is never reached. CrawlFrom picks 0 when sharding is off. Other Reporter overrides probably need the new signature too. A test should check that an outlink event's shard matches ShardOfHost for its host, both for a start URL and for a link found on a page.